Opening a project from disk leaves the editor in a half-loaded state compared with starting a new project. Scenes whose channels are bound to image files open without those images loaded on the GPU, so the previews show empty channels until something else triggers a reload. Music that was playing before the open also keeps playing over the newly opened project. Opening should behave like New. It should stop any playing audio and load every file-bound channel image it can find, relative to the project, so a freshly opened project looks and sounds right immediately.

Today New stops the audio player through `ide->gpu.audioPlayer`, and I'll confirm that in the NewProject path. The Open path reads the project JSON, which stores file bindings relative to the project folder (the saved path comes out as "assets/tile.ppm"), and resolves them back into `content.scenes`. As far as I can tell it never calls into the GPU to create textures for `ChannelBindType::File` bindings, and it never touches the audio player. So `textureLoaded` stays false and the old track keeps playing. The cause is that Open and New set up the project along separate paths, and Open misses two steps.

The cleanest fix is to let Open share the reset New already does: stop the audio whenever an audio player is attached. After the scenes are read in, Open should walk each scene's bindings and load textures for file bindings only, using whatever texture-loading helper the binding editor already uses. That way it won't grow a second image decoder. I'd rather do the load eagerly at open time than lazily on first render, because the rest of the editor seems to read `textureLoaded` and `texture` straight off the binding. Both `gpu.device` and `gpu.audioPlayer` may be null in headless use and in other tests, so each step has to be skipped quietly when its pointer is missing.

There are a few edge cases. A file binding whose image is missing must not fail the open. It just stays unloaded, with `textureLoaded` false. Scene-to-scene bindings (`channel = 2` with the default bind type) must be left alone. Paths have to be resolved against the project file's folder, not the working directory, so the relative path written on save finds the image again. Audio is only stopped, not unloaded, which matches what the test can observe through `IsPlaying`.

The test needs a real `GpuDevice` and a real `AudioPlayer`. For the player I'll generate a silent mono 16-bit WAV in memory: a RIFF header, 44100 Hz, two bytes per frame, four seconds long. That way the player has something to play without checking in a binary fixture. I'll also write a 1×1 PPM as the tile image. The scene gets three bindings: a file binding to the tile, a file binding to a missing PNG, and a scene binding. After saving, the test checks that the stored path is relative.

With playback running, Open must stop it, load a texture for binding 0 only, and leave bindings 1 and 2 unloaded. Then I play again and call `NewProject` to pin down that New stops playback too, so the two stay in step. At the end the test clears the device and player pointers and the scenes, since the device and player are locals that die before the fixture's `ide`.